When a player runs quorlane with --help, --version or a wrong argument, the answer always comes out in English, even when the session's language is one the game has a catalogue for. That covers the usage text, the "unexpected argument" complaint and the error wording Qt's option parser produces, such as for an unknown option. These answers should follow the session's language the way gettext picks it, including LANGUAGE, LC_ALL and LC_MESSAGES, and fall back to English when no catalogue fits. They must still work without a display and keep their exit statuses.

Today HandleCommandLine turns argv into a QStringList and parses it with a QCommandLineParser. It prints kUsage through QString::fromLatin1 for --help, prints the version line for --version, and returns kUsageError with the parser's error text or "unexpected argument '…'" on stderr otherwise. When nothing needs answering, it returns nullopt so main can go on to build the QApplication. No application object exists at that point and no translator is installed, so kUsage cannot pass through a catalogue. Qt's own errorText also comes out in English, because Qt has no installed translator to consult either.

My plan is to put the usage text in the "CommandLine" translation context with QT_TRANSLATE_NOOP, with a translator comment telling translators to keep the option names, file names and folders as they are and to stay within 80 columns. A small Usage() helper will look it up with QCoreApplication::translate. The "unexpected argument '%1'" text becomes a whole translatable sentence filled in with arg(), not a concatenation, so a language can move the quoted word wherever it needs to.

Translating needs an application object to hold the translators, and I cannot create one unconditionally. main builds a QApplication right after this call, and only one application object may exist. So I will split the work. A pure Answer function parses the list and returns an optional TAnswer holding the status, the stream and the text. HandleCommandLine calls it once without any application object, and if it returns nothing, the game starts exactly as before. Only when there is something to say does it create a QCoreApplication, which needs no display. It then installs the catalogues through TTranslations with SessionLanguages() and GameCatalogueFolder(), which probably come from ui/Translations.h. After that it calls Answer a second time. Reparsing is cheap and gives the same outcome, and it is the only way to get the parser's own complaint worded by Qt's translations. Translating only our strings after a single parse would leave "Unknown option" in English.

Edge cases to keep in mind: the help and version paths must still print to stdout with status 0, and errors must go to stderr with status 2 followed by the translated usage text. The version line stays untranslated. Language selection belongs to SessionLanguages, which I should check behaves like gettext. LC_ALL=C has to win over LANG, and LANGUAGE should count only when the messages locale is not C. A language without a catalogue, such as pt_BR, has to be passed over, and an explicit en earlier in LANGUAGE has to keep English.

Around this, main should install the same translations right after creating QApplication, before any window exists, so that the game's interface texts follow the session language as well. The other fixed strings also need to be marked for translation and looked up with tr(): the game-in-progress warning, the score-screen hints, "No Guessing", the guess warning, "Remember me" and the file errors. Where a string is compared, as with the name prompt and the guess warning, both sides have to use the translated form.

Tests should run the binary with no display and a controlled locale. The cases are: LANG=de_DE gives "Aufruf:", LANGUAGE=nl:fr gives the French "Usage :", LC_MESSAGES=es_MX over LANG=es_ES gives "Uso:", and LANGUAGE=en:fr, LC_ALL=C with LANG=de_DE, LC_ALL=C with LANGUAGE=de, and pt_BR all give English. Beyond those, --bogus under German should give "Unbekannte Option 'bogus'." followed by the German usage, and a stray file name under Spanish should give "argumento inesperado", with exit codes checked throughout.